StudySession::nextQuestion and StudySession::nextMissed are copies of each other and differ only in which model lookup they call. Any later fix to the shared steps, such as noting a question as asked, has to be made twice and can drift. They should share one path and behave exactly as they do now.

Today nextQuestion and nextMissed in StudySession each fetch the model, ask it for a candidate, call noteAsked when one comes back, and return the candidate. The only difference is whether they call model.nextQuestion or model.nextMissed. I add one private helper, ask(element, avoid, missed), that picks the lookup with a bool and keeps the noteAsked step in a single place. Both public methods become one-line forwards, so callers and the public interface stay the same. SessionGuide has the same duplication, including the missed flag passed to reasonFor, so it gets a matching private ask. The header declares the helper next to store.

A bool parameter is less self-describing than two methods, but since it stays private and is wrapped by clearly named public calls, it is acceptable. The empty-result case must still skip noteAsked. A test should confirm that each entry point returns its own kind of question, marks it asked, and marks nothing when the model has no candidate.